Video and audio calls only act on incoming RTCP when RTP arrives with it. A far end without a camera, or any host that sends RTCP alone, leaves reports piling up unhandled. Loss reports that arrive in a burst should each count toward lowering the video bitrate.

Today `receive_video` handles session events only inside the loop over received RTP. After each packet it calls `process_events`, which drains every queued event, and only then checks `lossy()` against `kLossyReports` once. If no RTP comes, nothing is handled, yet each receive still reads the RTCP socket. When several loss reports land together, they are all counted in one drain. The threshold fires at most once and `clear_lossy` throws away the extra counts. `receive_audio` has the same gap: events are only processed after an audio packet.

I split out a helper, `process_video_events`, that takes one event at a time through `process_event`. It checks the lossy count after each event, so every report counts as if it had come alone. I call it after each RTP packet and once more after the loop. Calling `process_events` after the loop would not be enough, because a burst would still collapse into a single check. Audio has no lossy check, so there a trailing `process_events` is enough.

Tests should cover bursts of reports followed by zero or more video packets. The sequence lossy, clean, then four lossy should give two bitrate changes, since two lossy in a row probably trigger one. They should also send every kind of RTCP packet from strangers without disturbing the call.